Several source and test files don't match the project's formatter style. Some long calls and string literals break at different points than the formatter would choose, and in one file an include is out of order. Reformatting them to the configured style will make the formatting check pass cleanly. Behaviour, test expectations and messages must stay exactly as they are.

In the store safety test, two expect calls are laid out differently from how the formatter wants them. The first checks that two WriteSectionLine calls on the "Data" section both return 0. The second compares the file bytes after a failed growth under RLIMIT_FSIZE. The formatter breaks the first call after its opening parenthesis and puts its arguments on indented lines of their own, and it moves the "after failed growth" message onto a continuation line in the second. Other files have the same kind of drift. Elsewhere, adjacent string literals such as "a\x1a" "b" are split so that the hex escape does not swallow the following character, and there "link/link_messages.h" sorts after "library/signal_view.h".

I'm rerunning the formatter rather than hand-editing each line, so the result matches the configuration exactly. Only whitespace, line breaks and the order of the includes change. Each literal keeps its exact bytes. Concatenated pieces stay as separate literals, because joining "\x1a" with "b" would change the escape. The expected strings, return codes and message texts stay identical. No new test is needed: the existing suites should pass unchanged, and the formatter's check should now report no differences.